Duration code passes plain doubles around, and nothing in the types says whether a value is in seconds or in days. DurationTextsFor, DurationSeconds, DurationDays, MomentDifference and ElapsedMoment all take or return bare numbers, so a caller can pass days where seconds are expected and nothing complains. The unit should be part of the type, so that such a mix-up fails to compile.

Today DurationTextsFor takes a double named seconds. It returns std::nullopt when the value is not finite or the day count is out of range. Callers pass raw numbers: the test helper ExpectDurationTexts, the fuzz targets, and the value from MomentDifference. Since ElapsedMoment takes days and MomentDifference yields seconds, it is easy to mix them up. I'm giving DurationTextsFor a Seconds parameter from core/units.h, which probably holds duration types over double such as Seconds and Days. At the top of the function I unwrap it with count(), so the finiteness check and the formatting stay as they are. I also update the header comment to describe `duration` as holding `seconds` seconds.

Every call site that holds a raw double now has to wrap its value. In this test file that means the fixed-point limit cases (the last day and one past it), 1e300, infinity and NaN, which must all still behave as before. Wrapping in Seconds should not change any value, so the existing expectations remain the right check. The fuzz target can pass the Seconds from MomentDifference straight through. ExpectDurationTexts keeps its double argument and wraps it itself.